Refreshing the terminal display happens once per file copied, and each Refresh currently asks the terminal for its size just to decide whether a redraw is needed. This adds avoidable work to every file copy. Size changes should still be picked up and redrawn promptly, but not on every Refresh.

Right now `TerminalPresenter::stale()` combines two kinds of test. One is cheap bookkeeping: `drawnOnce_`, `dirty_`, `ResumePending()`, and `DrawnChanges()` against `drawnAt_`. The other is `device_.size() != drawnSize_`, which goes to the terminal. Both `tick()` and, probably, the Refresh path through `changed()` call `stale()`. So every Refresh, and there is one per file copied, pays for a size query it does not need to make a decision about new content.

I'll narrow `stale()` to the bookkeeping checks and move the size comparison into `tick()`, so the timer redraws when `stale()` is true or when the size differs from `drawnSize_`. The size check belongs on the timer and not on Refresh, because a resize should be noticed even when nothing is being copied.

The cost is that a resize during a copy is only drawn at the next tick instead of at the next Refresh. That seems acceptable.

The comment on `stale()` in the header needs updating to say the terminal size is deliberately excluded. Other callers of `stale()` still need a look, to confirm none of them relies on it to catch a resize.

A test should pin down two things. First, a Refresh with unchanged content does not query the device size. Second, a tick after a size change redraws even when nothing else is stale.